When group shares add up to more than the whole (for example, two groups each set to 0.75), the borrowing division can promise each user more than the available width. A modest user who needs only a little can then be squeezed below what it uses, and limits flap from cycle to cycle. Over-committed shares should never starve a modest user, and the limits should settle.

In DivideByBorrowing, the ownShare lambda gives a user its weight's part of its group's share, times the width: weight(u) / sum * shares[group] * width. Nothing bounds the shares, so with two active groups at 0.75 each the shares without borrowing total 1.5 widths. I expect the actual division takes the shares relative to their sum. The two disagree: the heavy downloaders a1 and b1 are promised half of 0.75 and all of 0.75 of the width by ownShare, though the division can give them only those parts of 0.75/1.5. Probably the borrowing step then takes bandwidth back from a2 to honour those inflated promises, and the limits flap.

The fix normalises ownShare the same way. I sum the shares of only those groups that have at least one active user, and divide by the larger of that sum and 1.0. Shares that add up to less than the whole stay as they are, and idle groups don't dilute the others. Clamping each share is not enough: 0.75 alone is valid, and only the sum over-commits. The test pins the case down. After a warm-up, a2's LimitIn stays at least 20 for several cycles, and a later cycle reports no changes.